With two monitors whose floors sit at different heights, a cat sent to its bed cannot get there when the bed is on the monitor with the higher floor. It walks straight at the bed and never climbs the step, so it never lies down. The cat should reach a bed on a higher neighbouring floor by going up the step, stay visible throughout, and settle in the bed.

Today `headToBed` ends by starting a plain walk toward `approach` with `Arrival::bed()`. That works on one floor, but when the bed's spot lies beyond the current floor run, on a neighbouring monitor whose floor is higher, a walk on the lower floor cannot climb. The cat needs to go up first. I am checking the bed's x against `floorRun()`. When it falls outside, I ask `desktop_.beyond(floorMonitor(), right)` what lies at that edge. For `up`, the cat walks to 30 points inside the run's edge and arrives with `Arrival::step(approach)`, so the step jump leads on toward the bed. For `down`, the normal walk is enough because the cat falls off the edge on its way. For `wall` or `open`, it cannot get there and stays. This only applies when there is more than one monitor. I route through the existing step arrival instead of teaching plain walking to climb.

The test sets monitor B's top 40 points below the primary's and stands the bed on B at (2600, 92). It turns on pomodoro and ticks until the cat is lying. On every tick it asserts the cat is shown on some monitor. It expects exactly two jumping phases, one up the step and one into the bed.